When a window is maximized, the desktop chooses its size, but the layer keeps its own content size. Applications never learn the real size, so maximized windows draw at the wrong size. Maximized windows should report the size the desktop actually gave them. Separately, windows created minimized or maximized before they are shown do not reliably end up in that state.

Today `SdlScreen::pump` drains SDL events into `out`, flushes, and beeps if any were refused. It never checks whether a maximized native window's SDL size matches the layer's content rect. If the desktop maximizes a window and no size event reaches us, the layer keeps the stale size. So after pumping I walk `windows_` and ask each window whether it is shown and maximized, both by our record and by SDL's flags, at a size that differs from `content()`. If so, I record it with `note_native_size` and emit a `WindowSize` event. The event's width and height add back the frame, computed as the difference between `pixels()` and `content()`.

I skip any window that already got a `WindowSize` event during this pump, so it is not reported twice. In the window class, state changes made before showing are now deferred: `apply_state` runs after `SDL_ShowWindow`, the minimized creation flag goes away, and each SDL call is skipped when the flags already match. That avoids a window that is iconic from the start never being mapped. A test should maximize a shown window whose SDL size differs and check that exactly one `WindowSize` event arrives with the frame included.